The event-properties record and the running event's parameters carry the same five fields under separate definitions, and one of them calls the mode "kind". Editing the event copies each field by hand in both directions. One shared definition is wanted, so that a field added later cannot be lost in one direction of the copy.

Today CEventParams lives in the worker header, and CEventSettings repeats its fields. The repeated fields are the mode under the name m_nKind, the source, the drives, and the two flags, with m_bWait added on the end. CEventFrame::OnEventProperties copies five members into the settings and five back again. That is easy to get wrong when a field is added, and the copies are only kept in step by hand.

I'll move CEventParams into the small header that already defines StartMode, which needs <string>. CEventSettings then derives from it and keeps only m_bWait. I prefer inheritance to a member holding the params, because the existing callers go on reading s.m_strSource directly. The frame can assign through a base reference, and assign back from s by slicing. Renaming m_nKind to m_nMode touches CheckEventSettings, BuildCommandLine, the property sheet and the tests. Those tests should still pass unchanged in meaning. It would also be worth checking that a properties round trip keeps every field, m_bWait included.